The update commands (check, download, dismiss, restart) currently just answer "not available", because the app never sets up any update state. Instead they should work against real update state. When the build names an update endpoint and the app is not sandboxed, the self-updater should be active. Otherwise a check should report "disabled". A finished update should be able to restart into the new program.

Right now step 10 of `setup` is only a comment saying the self-updater isn't part of the build. Nothing gets managed for it, so the router's update handlers can only decode their arguments and return not_available. I want `setup` to always manage an `updates::Updates` object. The updater inside it gets filled in only when `options.sandboxed` is false and `context.updater.endpoints` is not empty. In that case I take the first endpoint, the configured public key and the package's version text. Putting that gating here means the update commands can always look up their state, and the "disabled" answer comes from the state itself rather than from the state being missing. The alternative, skipping `manage` when there's no updater, would turn every call into a missing-state refusal.

A restart after an update has to exec the downloaded program, not /proc/self/exe. So `App::restart` needs an optional program argument, and the restart callback has to reach the app through `link->with_app`. That callback is set only when a link exists. The router tests should pin down four things: a check against state with no endpoint answers status "disabled", a download against that state refuses with update_failed, each command without stored state names what it lacks, and dismiss still decodes its version first.